Some of our SAP discovery adverts are never picked up by anyone. buildSapDatagram puts the payload's CRC-16 into the header as the message hash. When that CRC comes out as 0, receivers refuse the advert. The same set of groups always produces the same payload, so that node's groups stay invisible indefinitely. Every advert we send must carry a non-zero message hash so it can be read.

buildSapDatagram writes Utils::crc16Ccitt of the payload text straight into bytes 3–4 of the header. Receivers treat a hash of 0 as invalid and drop the advert, and our own parseSapAdvert probably does the same. The payload is built deterministically from the group lines, node and tool, so an unlucky combination gets a zero hash on every send. That case is about one in 65,536, and it never recovers. The fix is to send a fixed non-zero value, 0xFFFF, whenever the CRC is 0. I'll keep it in a named constant beside kSapVersion1. Every other payload keeps its CRC unchanged, so receivers that use the hash for change detection still see the same values they see today. Adding a nonce or some padding to alter the CRC would change the payload text and the digest, which is more invasive. The hash only needs to be non-zero and stable, so a constant substitute is enough.

The test should search for a payload whose CRC is 0 by varying the tool string, then check three things: the header hash is non-zero, parseSapAdvert still returns the node and the group, and an ordinary payload's hash still equals its CRC.